The C interface tests include a check that a string variant can hold any byte, including an embedded NUL, set through a length-taking setter. The C interface is no longer meant to promise that, so this check should go. The remaining tests should cover only what the interface actually guarantees.

Today the CInterface fixture has a test, TextMayHoldAnyByte, that builds "Or\0ders" with an explicit length of 7. It passes it through talvane_variant_set_string_n and expects both value.string.length to be 7 and Text() to return all seven bytes. That pins down a contract for embedded NULs across the C boundary. If we are not keeping that promise, the test would either block the change or keep a setter alive only for itself. Rewriting it to a NUL-free string would duplicate the ordinary string tests around it, so I drop it entirely rather than weaken it.

The neighbouring tests stay as they are: ResultVariantIsReplacedNotLeaked still checks that a result variant is replaced, and ByIdentifierAndByName still resolves "count" through talvane_id_of_name. I still need to check whether anything else calls talvane_variant_set_string_n or relies on lengths past a NUL, so that nothing is left depending on the dropped guarantee. Alongside this, the late-bound tests gain coverage of ERRORCODE for the published error enumerations. They also trim the early-bound reachability test.